When two Quorvel runs (or a script and the window) renumber LANAs at the same time, one can read the adapter list before the other's change and then undo it. Scripts that ask for LANA 0 at every start also renumber needlessly when the adapter already holds LANA 0. Renumbering cycles should take turns, and an adapter already on LANA 0 should be left alone.

Today assignLana0ByName refreshes the inventory, picks the adapter listed under the chosen name, and renumbers it from whatever LANA it shows. It then refreshes again and checks for LANA 0. Nothing stops another Quorvel from renumbering between our first report and our check, so we can act on a stale list. The function also renumbers even when lanaBefore already reads 0, which is wasted work and a needless change for scripts run at each start. I'll have the caller pass in a RenumberingLock and take a RenumberingTurn before the first report. That way the whole cycle, through the check, is one turn, and the destructor releases it on every return or throw. The wait is the same timeLimit the commands get.

After choosing the adapter, if showsLana0(lanaBefore) holds, I return Assigned with the usual message and the current bindings. There is no renumber or second refresh. The header comment needs to say this and that lock errors propagate as OperationError. The unattended setAdapter and runUnattended must pass the lock along, and Form1 takes one too. Tests should use a fake lock and pin down exactly one "acquire 30 s" then "release" per cycle. They should also cover an adapter already on LANA 0, which is Assigned after a single command.